After a silence, the tool is supposed to record how long it takes to call the stream fresh again once packets return. Sometimes that return is never counted, or is noted late. Every recovery should be measured, from an arrival time that is as early as possible.

Today `receive` polls for up to 1 ms, takes `seen`, and calls `udp.Recv()`. Only after `Recv()` returns does it store `seen` into `arrivals.newest`, whether the packet was already queued or `Recv` returned 0. Meanwhile the main loop can reach a fresh verdict before `newest` has moved past `lastBeforeSilence`. In that case `wasStale` is set to false, the branch that updates `freshAfter` never runs, and the recovery is lost. For a packet already queued at poll time, I can store `seen` before calling `Recv()`, which narrows the window.

A packet that lands after the poll still can only be noted once `Recv` succeeds. So the race cannot be removed on the receive side alone. On the main-loop side I keep `wasStale` true while the previous tick was stale and `newest` has not yet passed `lastBeforeSilence`. The next tick then sees the note and records `freshAfter`. That is better than delaying the fresh verdict. A test should deliver a packet right after a poll with a fresh verdict already computed, and check that `freshAfter` still reflects the return.